The app delegate tests spend two separate cases on the probe schedule. One checks that the first run starts five seconds after launch, with the bundled probe, its "-f" argument, the tick log line and a single stack. The other checks that the next run starts five seconds after the previous one ends. Both launch, wait out the same five seconds and watch the same first run, so the suite repeats itself. I want one test that covers the whole schedule, from launch through one run to the next, and loses none of the checks either case makes now.

The first test scripts the probe as `ProcessScript{kDevice}` with no duration. It checks that exactly one timer is pending after launch and that nothing runs at 4999 ms. At 5000 ms it checks the launch: the probe path inside the bundle, the "-f" argument, one debug tick line and `stacks()` of 1. The second test scripts an empty output lasting 300 ms. It posts a `stillRunning()` probe at 5100 ms and advances 5000 ms, and the nested loop carries the clock to 5300. It then checks that the run is over, that one timer is pending with `nextTaskDelay()` of 5000 ms, and that no second launch happens before the full delay has passed. Both tests go through the same first run.

I'll merge them into one test, scripted as `ProcessScript{kDevice, milliseconds(300)}`. The device output keeps the path, argument, log and stack checks meaningful, and the 300 ms duration keeps the run observable while it is in progress. The first test's steps stay as they are, including the 4999 ms advance. Before the final 1 ms step I post the midway check 100 ms out, which lands at 5099, inside the 5000–5300 window. That 1 ms step starts run 1, and the nested loop runs it to completion before `advance()` returns. So right after it I can assert the launch details, `runningMidway`, an elapsed time of 5300 ms and that the delegate is no longer running.

After the run I keep `nextTaskDelay()` at 5000 ms as the check that the next run is scheduled from the end of the last one. The explicit `pendingTimerCount()` check after the run goes; the single-timer check stays at launch, where it already sits. The rest of the old second test, advancing 4999 ms and expecting still one launch, carries over unchanged.

One edge case needs care. The exact `logLines` match now runs with a 300 ms run. Exactly one debug tick is expected, and the run finishing during the same `advance()` probably logs nothing more, but I'll confirm that holds. The explanatory comment about nested loops moves above the merged test, and the new name states both timing rules.